Working out the odds of rolling a beast that meets a target with a minimum grade is slow. For every growth choice and every battle sum it builds and reduces a fraction only to read a level from it. The odds should stay exactly the same but come out faster.

RollOdds today keeps a tail array of battle rolls at least as good as each sum. In its innermost loop, for each growth and each sum, it calls RollGrade::ShareAtLeast. That call parses the growth choices again, places the growth, builds a Fraction, reduces it through BookOdds::Reduced, and then LevelFor turns it into a level. The gcd and the re-parsing are repeated for every sum, even though only the level is used. I am replacing both ShareAtLeast overloads with LevelsBySum. It parses the choices once per growth, keeps a running count from the highest sum down, and compares rolls against all directly in 128 bits: Superb when 100·rolls ≤ all, Good when 10·rolls ≤ all. With no reduction, nothing needs a gcd.

Unsupported choices, or a growth that is none of them, give an empty vector. RollOdds probably rejects those earlier, but that still needs a look, because indexing an empty vector would be wrong. Results must match the old LevelFor thresholds exactly, boundaries included. A test should pin shares of exactly 1/100 and 1/10, and the odds should be unchanged for a known template.